When printing to a file, the early check on the chosen output file and the "cannot print into" message turn the typed name into a full path in their own way. That may not match how the file is actually written. Both should name the same file that printing really writes to.

Today CPrintFileCheck::AcceptsOutputFile takes the text of the dialog's name field and passes QFileInfo(name).absoluteFilePath() to CPicturePrinter::CheckOutputFile. CannotPrintInto builds its IDS_PRINT_TO_FILE_FAILED message the same way. QFileInfo resolves a bare or relative name against the current folder. The comment notes that the dialog then prints into the file from the home folder, where printing checks it again. CFileReplacer, which probably does the actual writing, already has an AbsolutePath routine. If its rules differ from QFileInfo's, the check can test a different file than the one later replaced, and the failure message can name the wrong path.

Rather than keep a second copy of the resolution logic in each caller, I route both places through CFileReplacer::AbsolutePath. The QFileInfo include in this file then goes away. I still need to look for other callers that resolve output names with QFileInfo. A test should pin down that a bare name, a relative name and an absolute name each resolve to the same path in the check, in the error message and in the replacer.